When a hand-edited day page has a weather comment in its head that contains the text "<body", the reader treats that text as the start of the body. Title and body text then come out wrong. Only a real BODY tag after the comment should start the body.

In DayPageReader, a head line that carries the weather comment has its weather taken from the text after "<!--", up to the first dash. The line is then handed to startBody at whatever position bodyTag already holds. I expect bodyTag was found by a case-insensitive search for "<BODY" on that line, so a comment such as "<!--雨<body-->" makes the reader believe the body begins inside the comment. I plan to search again once the weather is read. I find the "-->" that closes the comment and look for "<BODY" only after it, with no regard to case. If the comment is not closed on that line, or no tag follows the close, bodyTag becomes -1, so the body has to start on a later line. Trimming the comment out of the string before the first search would be another way. But it is simpler to recompute the index inside the branch that already parses the comment.

The test adds a hand-edited page, "the weather comment holds \"<body\"". Its comment line is "<!--雨<body-->" and the real BODY tag is on its own later line. The test expects the title 題 and the body "\r\n二行目". That pins down that the stray tag is ignored and that reading continues from the real tag.